When several lines carry copies of the same numbers, the feed reads each line's socket in turn. A copy that arrived early on one line can be read only after another line's later copies. Today, settling at the current time can declare a number lost even though a copy arrived in time and was simply still queued. The feed should judge every copy by its own arrival time, while a line that has gone quiet should not hold decisions back.

Right now `feed_settle` decides with whatever `now_us` it is given. It treats every number still missing after the arbitration time as a hole. That assumes all copies that arrived before `now_us` have already been delivered, which is false when one line's queue is drained after another's. In the new test case, line 0 delivers 6–7 at 45 and settle runs at 52. Only then is line 1's copy of 4, stamped 30, read. Nothing tells settle that line 1 may still have older copies waiting, so 4 is wrongly decided.

My fix is to track, per line, whether it has been heard and the latest arrival taken from it. I keep the maximum, because copies within a line may not come in stamp order. Before deciding, settle pulls its time back to the earliest `last_us` among lines heard within the arbitration time. A line heard longer ago than that window, or never heard at all, holds nothing up, so a dead line cannot freeze the feed. I prefer this to adding slack to the arbitration time, because slack only shifts the race and doesn't remove it. The new state goes at the top of `feed_deliver`, so it applies even to datagrams that `map_datagram` doesn't take.

Adding `heard` and `last_us` to `feed_line` breaks the aggregate assignment in `join`. That assignment would wipe the new fields, and its positional initializer no longer lines up with the members. I'll set the four epoch fields one by one instead. The reference model in the tests needs the same clamp so that it agrees with the feed. The test should show that a late-read copy stamped in time is taken, with no hole reported.